A conversion job can put a broken or incomplete MP4 in place of a good one. Once the mux steps succeed, the result replaces the earlier MP4 without anyone confirming it holds one video and one audio track, as long as the source video. Jobs should check the built MP4 against its video before putting it in place. If the check fails, the earlier MP4 must stay as it was, and the job should say what was found.

Today the muxer tool only understands "-c <stream> [-rate=<fps>] <mp4>". It copies a stream into the MP4 through libavformat and writes beside the file before renaming. Per the job plan, the MP4 is built in temp and moved into incoming when every step succeeds, and nothing checks what was built. I'll give the tool a second mode, "-check <video> <built> <final>", as the job's last step. The tool already ships in the program's bin folder, so this needs no new executable. The mode takes exactly three operands; any other count prints a usage line and returns 1. It calls CheckAndPlace, and an exception becomes an "mp4creator:" message with exit 1, so the job script stops there.

CheckAndPlace loads MediaInfo from the program folder, compares track summaries through JudgeResult, removes the stale source note, renames the built file over the final name, and writes a new note. The job plan changes with it: the MP4 is built under a hidden .part name in incoming so that the rename stays on one file system, and the log is kept in batch. Tests should pin three things. A mismatched or short result leaves the earlier MP4 untouched. A wrong argument count returns 1. A passing check replaces the MP4.